The CSS editor form is just a bare syntax-highlighting text area with no feedback about the stylesheet being edited. Users only find mistakes such as unknown properties or broken rules when the CSS fails somewhere else. The editor should analyse the content as it is edited and list problems in a panel below the text. That analysis should take the file name into account, because a renamed document may now be treated differently, for example as a page rather than a sheet.

Today TfrmCSSEdit builds m_pnlEdit with a QVBoxLayout that holds only m_tsmEdit, the SyntaxEditor, plus a hidden m_aphFileName label. setDisplayName updates the label, switches highlighting through setHighlightingFor and sets the accessible name, but nothing inspects the text. I want an assistant object that watches m_tsmEdit and does the analysis, and a problems pane that shows its results. The form owns the assistant as a child of the form, and the pane is a child of m_pnlEdit. Initialisation order matters: both members must be declared after m_tsmEdit and m_aphFileName in the header, and the pane after the assistant, since the pane takes a reference to *m_cssAssistant. That header change still has to be made.

In the layout, the editor gets stretch factor 1 so the pane sits below at its natural height and does not take space from the text. The name matters for analysis, because a new name can turn a document into a page or a sheet. So setDisplayName asks for a fresh analysis right after changing the highlighting, not a synchronous run, to avoid doing work twice when the text also changes. Tests should check that the pane appears under the editor, that problems show up after an edit, and that renaming a document triggers re-analysis with the new classification.